The command-line tool can only talk to a counter wired straight to a serial port. Counters that are reached by telephone need the desktop app, so scripts and scheduled jobs cannot fetch their status or send them commands. I want `send` and `status` to accept `--dial NUMBER`, and optionally `--dial-timeout MS`, so that the tool dials through the modem on PORT and runs the same command over the call. A failed call should print a clear reason and exit with status 3, which sets it apart from usage and port errors. Scripts can then tell "line down" from "bad invocation".

Right now `run` parses the line options, fills a `ComPort` through `readLineOptions`, installs the message hook, opens the port and builds a `Link` on it. Every step assumes the counter is at the other end of the cable. There is nothing between `OpenPort` and `Link` where a modem could be told to place a call. The baud rate always comes from `--baud`, whether the user gave it or not.

The dialling logic itself lives in the link layer. The app gets a modem connect menu entry that will use the same dialler, so I'll include `link/modemdial.h` and drive a `ModemDialer` on the open port. I won't write a second AT-command loop in the CLI. I also don't want a separate `dial` subcommand, because the call and the command have to share one port session. So dialling becomes a step inside `send` and `status`, placed after the port opens and before `Link` is built. A small `dialModem` helper keeps `run` readable. It records the last progress line, catches `LinkError`, and on success discards whatever the modem sent after CONNECT so that `Link` starts clean. On failure it writes the reason to standard error, closes the port and returns `CallFailed`. The usage text promises that this is exit status 3. Back in `run` I clear `hooks().showMessage` before returning, as the normal path eventually does, so nothing is left pointing at this call's streams.

A timeout needs care. When the deadline passes, the last progress line is still something like "Dialling …" or "Modem responded …", and neither reads as a reason. In those two cases I replace the message with "No connection within N seconds", computed from the timeout in milliseconds. Any real result line from the modem, or the text of a `LinkError`, is passed through unchanged.

Modems here usually run at 9600. When `--dial` is given without `--baud`, `readLineOptions` should use 9600 instead of the plain default, but an explicit `--baud` must still win. The `ok` flag has to count as true in the modem case, or the positive-number check would reject it. The help text also promises 7 data bits, even parity and 1 stop bit. Stop bits already default to 1, but I still need to check that the data-bits and parity defaults match that promise, or the help is wrong.

Validation happens before the port opens. If `--dial` is set to an empty value, that is a usage error. A non-numeric or non-positive `--dial-timeout` is also a usage error. When `--dial-timeout` is absent, the default comes from `Timing().modemDialTimeoutMs`, and the help text calls that 60000. `--dial-timeout` is still validated even without `--dial`, which is harmless. Both options go into `addLineOptions` so that `send` and `status` accept them the same way.

Tests should cover these cases. Without `--dial`, behaviour and the baud rate are unchanged. With `--dial` and no `--baud`, the port is set to 9600. An explicit `--baud` still overrides that. An empty number and a bad timeout give usage errors without the port opening. A failed call exits with 3 and prints the modem's reason, or the "No connection within" text when the deadline ran out. A successful call goes on to run the command normally.